PlaceObject2/3 records are only partly parsed. The class name is read and then thrown away, and the clip-action block flagged in the first flags byte is not read at all. Scripts attached to placed clips, such as onClipEvent handlers, are lost, and the player cannot run them. Placements should keep their class name and their per-event action code, including the key code for key-press events.

Today ReadPlaceObject reads the class-name string when hasClass is set, or when hasImage and hasChar are both set, but it drops the result. When bit 0x80 of the first flags byte is set, it returns without touching the clip-actions data. I'll store the string in the new optional className. Then, when 0x80 is set, I'll parse the block: a reserved u16, the all-events field, and then records until one has zero events. Event fields are 32-bit from SWF 6 onward and 16-bit before that, so I branch on swfVersion >= 6 rather than guessing from the remaining size. Each record carries a u32 byte count. If kEvKeyPress is set and the size is nonzero, one byte of that count is the key code. I clamp the code read to r.remaining() so a bad size can't read past the tag. The loop also stops on r.failed() or when no data is left.

The parsed list goes into a shared_ptr to a const vector, so copies of the placement share it cheaply. An empty list leaves it null. The loader should set movie.hasScripts when clipActions is present. Tests should cover the v5 16-bit and v6 32-bit layouts, the key-press key code, the end record, a truncated record, and the class name being kept.